Putting one animation picture on a layered window (compose the form image into the buffer for the picture's rectangle, then show it) only exists inline inside the hide timer. Other callers, and tests, need to put a single picture the same way without copying those steps.

Right now HideTimer::Tick takes the next AnimationPicture and does two things inline. It calls ComposePicture with source_, picture_ and the step's rect, then ShowPicture with the window, the buffer and the step. That pair is the whole "put one picture" operation. Because it lives only inside the timer's tick, nothing else can show a single frame the same way. I'll pull it into a free function, PutPicture(window, image, buffer, picture), declare it in the header next to TakeFormImage, and have Tick call it with pictures_[next_++]. The index still advances once per tick.

I'm not making it a HideTimer method because callers probably won't have a timer at all. The header comment should say the buffer is expected to be the image's size, since ComposePicture writes the rect into it. A test should check that PutPicture composes the rect and hands the buffer to the picture observer once. It should also check that Tick still releases after the last picture.